The JSON string quoting function is copied word for word into at least two places: this server file and the machine snapshot code. The copies can drift apart, and a fix made in one would miss the other. There should be one shared quoting routine used everywhere.

Right now this file has its own json_quote in the anonymous namespace. It wraps the text in double quotes, puts a backslash before a quote or backslash, and writes bytes below 0x20 as \u00XX through snprintf. Everything else is copied as is. The fsm_snapshot code has the same function, character for character. Since both must produce JSON that the same clients parse, a shared helper in the framework fits better than keeping two private copies. I'll include framework/json.h and pull in norix::json_quote with a using-declaration. That leaves every call site here unchanged, and the snapshot file gets the same treatment. TRACE_SHOWN stays at 12 and only moves below the using-declaration.

The shared version has to keep the exact escaping, or the trace JSON changes. That means lowercase hex in \u escapes, and bytes at 0x7F or above passed through untouched. This file probably no longer needs snprintf, but other code may still use <cstdio>, so I'll check before dropping anything. A unit test of the shared function should cover a quote, a backslash, a newline as \u000a, a 0x1f byte, and a high byte passed through unchanged.